The Notes DataBase window has no way to bring in notes from elsewhere. A user who wants to import notes has to leave that window and find the import feature some other way, even though this window is where notes are managed. Please put an "Import Notes…" button in the notes window, next to Close. It should open the import dialog and then show the imported notes in the list. It must not hide behind the dialog, and it must not be stuck behind other windows afterwards. Its label needs no translation.

NotesWindow now builds its New, Edit, Delete and Search buttons with makeButton and puts them in a layout beside the table. Under that sits a row holding only a stretch and the fixed-size Close button. Nothing in it reaches the ImportDialog, so users have no route from this window to importing. I want a plain QPushButton named "ImportButton" at the left end of that close row, with the stretch pushing Close to the right. The language files have no text for it, so I give it the literal "Import Notes…" instead of a LangText lookup. I also turn off autoDefault, so pressing Enter does not fire it by accident.

The slot takes the most care. The notes window is normally topmost, and the stickers probably float above other windows too. A modal ImportDialog parented to this window could end up behind them. So I call setTopmost(false) first and hold a StickerList::Lowered on m_ctx.stickers while dialog.exec() runs. Scoping the Lowered in its own block lets the stickers come back up as soon as the dialog closes. I create the dialog with m_ctx.program as editSelected's neighbours do with context.

A nested event loop is the edge case. While exec() runs, this window could be destroyed, for example if the program shuts down. So I keep a QPointer<NotesWindow> and only restore topmost and call refresh() if it is still alive. refresh() is there so the imported notes appear in the table at once. The Lowered guard is a local, so it unwinds either way. Whether its destructor is sound after the window is gone still needs a look, because it touches m_ctx.stickers and not the window.

The keyboard test that walks every control in Tab order has to list "Import Notes…" between "Search" and "Close". That pins both the label and its place in the focus chain. A further test could press the button and check that the dialog opens, and that the window is topmost again with a refreshed list after the dialog closes.